The results recorder tests have two nearly identical helpers for reading rows back out of a results database. One opens an SQLite file and the other opens a PostgreSQL URI. Apart from the open call they do the same thing, and the PostgreSQL test uses the second one. I want a single helper in the test file that takes either an SQLite file or a PostgreSQL URI. That way the duplication is gone and every test reads rows the same way.

Today the `query` helper opens its argument with `results_open_sqlite`, runs the SQL and returns the rows. Near the end of the anonymous namespace, `pg_query` does the same steps with `results_open`: it opens, expects a database, runs `exec` with no parameters, and expects success. The PostgreSQL test `PostgreSQLServerAndWhatHappensWhenItFails` calls `pg_query` against `server.uri` to check the runs outcome and the row counts in `meter_steps` and `factors`.

Since `results_open` already takes a URI, I'll have `query` call it and rename the parameter from `file` to `name`, with a comment saying it accepts an SQLite file or a PostgreSQL URI. Then `pg_query` can be deleted and its three call sites switched to `query`. I'm keeping `query` rather than `pg_query` because most tests already use it.

The risk is the SQLite callers. `results_open` has to treat a plain file path exactly as `results_open_sqlite` did, so I still need to check how it tells a path from a URI, for example by a scheme prefix. If a temporary file name could ever be mistaken for a URI, the SQLite tests would open the wrong backend. The existing SQLite tests should keep passing unchanged, and the PostgreSQL test should still find one completed run, four `meter_steps` rows and six `factors` rows. Those checks show the merged helper works for both kinds of name.